Building a work calendar that has no extra worked days costs more than it should. Construction sets up the search's anchors and average rate, which such a calendar never uses, and it also counts working days at both far ends of the day range just to bound answers. Far from a holiday run's first years, the year tables' inverse also starts from a poor guess. Construction of these calendars should be cheap, and the tables' inverse should answer quickly at any day. The first-reaching results, including nullopt beyond ±DayNumberLimit, must not change.

Today Build() sorts the worked days and sets the search's rate. It then places an anchor at each of the tables' anchor years, or one at day 0, and each anchor costs a WorkingBefore call. Only after that does it decide `direct` (no worked days and invertible tables) and fill `date_working`. Last, it computes `lowest_w` and `highest_w` as W just below kLowest and W at kHighest, and these are two more WorkingBefore calls at the very ends of the range. FirstReaching on the direct path uses those two values to return nullopt early. Everything else it needs comes from `date_working` and `tables.FirstReaching`.

The anchors and the rate feed only the estimate and SearchFirstReaching, as far as I can tell. I still need to check that nothing else reads them when `direct` is set. For a direct calendar they are wasted work. The two limit counts are probably the worst part, because WorkingBefore at ±DayNumberLimit pulls residual counts for years a very long way from any run's start. So I'll decide `direct` first, fill `first_date_working` and `date_working` (only when `dates` is non-empty), and return early. The anchors and rate are then built only for the search.

I can drop `lowest_w` and `highest_w` entirely and check the day that comes back instead. W never decreases, so the smallest u with W(u) >= target lies at or below kLowest - 1 exactly when target <= W(kLowest - 1). It lies above kHighest exactly when target > W(kHighest). Testing `reached < kLowest || reached > kHighest` therefore gives the same nullopt cases, and it needs no count at the limits. The early test on the known point stays as it is. I could keep the bounds and compute them lazily, but that keeps the far-end cost on the first query, and the check on the result costs nothing.

Checking the result means `tables.FirstReaching` must answer for targets whose day lies outside the limits, and not just inside them. Targets stay within ±2^33, since they come from a 32-bit count over 32-bit days. On a one-day work week the day found is still within some 90 million years of the origin, which is inside the tables' reach, but far from any run's first 400 years. That is why the residual guess in RunYearReaching has to change along with this. Extrapolating `residual_rate` from the first 400 years drifts over millions of years, and every round it is wrong costs a pass. The guess should instead come from the Easter index's count before the start of the 1,024-year stretch that holds the year, through `CountBeforeStretch`. That count is off by only a few years of the class and needs no search, and `residual_rate` goes away. The comments in both places need rewording. The long description of the search also moves onto SearchFirstReaching, where it belongs.

There are some edge cases. If `dates` is empty, `first_date_working` stays 0 and `date_working` stays empty, as it does now. Calendars with worked days take the same search path as before and still get their anchors. The `uint32_t` cast on `date_working` is unchanged.

Tests should compare the direct FirstReaching with SearchFirstReaching over many targets, on calendars with and without single dates. They should pin nullopt exactly at both limits: for the target that W reaches at kHighest and the next target up, and for W(kLowest - 1) and the target after it. They should also include extreme targets near ±2^33 on a one-day work week, where the answer should come back quickly.